The exposure-alignment shift search is heavier than it needs to be. For every pair of images it builds full per-pixel threshold and exclusion bitmaps and then counts differences over them for each of the 21 candidate offsets. I want this step to be cheaper and to pick exactly the same shifts as today. Pairs whose sizes differ, or whose pixel layout is unsupported, should be rejected cleanly.

After any downscaling, `shiftImage` calls `thresholdImage` on both images to fill `ABitMap2` threshold and exclusion maps. It then calls `PHDcountDiff` on those maps for each candidate offset in the 5×5 neighbourhood around the incoming shift. Building the byte maps only to scan them again is wasted work. The new header already offers a packed row form, so I plan to threshold straight from the image into `PHDRowBits` with `PHDthresholdRows` and count with `PHDcountRows`. Packing the existing bitmaps with `PHDpackRows` would still pay for the intermediate maps, so I am not doing that. The candidate sorting through `cmpBMdiff` stays as it is.

The direct thresholding needs the byte offset and pixel stride of the value channel, which I get from `valueLayout`. A result of 0 is treated as unsupported and returns false, taking the place of the failure `thresholdImage` used to report. The row counter probably assumes equal dimensions, so I also return false when `xres` or `yres` differ. A test should check that the packed rows are bit-for-bit equal to packing `thresholdImage`'s maps. It should use a width that is not a whole number of words, such as 131, and an RGB layout at offset 1 with stride 3, so that it reads the green channel.